When the settings folder cannot be written, changes the operator makes, such as the shutter and gain sliders or the half-tone box, are lost without any sign. The operator should be told that a change was not saved, and where it should have gone. A slider that writes at every step must not bury the operator in error boxes or pop one up in the middle of a drag.

Today the slider handlers write the setting and ignore the outcome (writeShutter and writeGain return nothing), and the colmode checkbox calls profileWrite without looking at its result. So a read-only settings folder just drops the change. A single write, like the checkbox, can simply show an error box. That needs a shared helper in this header that names the settings folder via plat::settingsDir, so every form words it the same way. Sliders are different. A message box on every failed valueChanged while dragging would be both modal and endless. So I am adding a small stateful notice. It tells the first failure after a success or after the start once. It stays quiet after that until a write succeeds. It holds a failure met during a drag until sliderReleased calls release().

The writers have to return bool. Start-up in formCreate must not complain, because the operator has changed nothing yet, so the handlers get a byOperator flag. Each slider needs its own notice. The shutter form needs one with its own caption.

Tests should pin down a few cases. A failure without dragging tells exactly once. Repeated failures stay silent. A success re-arms the notice. A failure while dragging is silent until release, and release with nothing pending does nothing.